Finished games are kept only as local replay files. Nothing sends them anywhere. When a leaderboard server is configured, each kept game should also be sent there, without stalling play. Games that cannot be sent yet should wait and go out later.

At the moment, TDesktopReplays gives DesktopGame the replay store, the executable path and the watch options. In AfterTick, a finished record goes to Store->Keep and is then forgotten. Nothing in this struct lets the game reach a leaderboard. Sending from AfterTick itself would block the frame on network I/O. So the game should only write the record into an outbox folder and wake a background sender that does the HTTP work. To allow that, I am adding two non-owning pointers to the struct: a const TReplayOutbox* and a TReplaySender*. Both default to nullptr. When no server is set, or when a replay is being watched, the struct looks exactly as it does now, and main fills these pointers in only for live play with a server. For this the header needs the outbox and sender includes.

The queued file should take the filename Keep returned, so the outbox copy and the stored replay match. Queueing has to happen before ForgetFinishedRecord. If Keep returns an empty string, nothing should be queued. If Queue fails, the problem should go to stderr and the sender should not be woken. Tests should check three things: with a null Outbox no outbox file is written; with an Outbox set, each kept record produces exactly one queued file under the kept name; and the sender is woken only after a successful queue.